The fake host in our tests records whether the busy cursor is on, but no test checks it, so the field is dead state. A parameterised end-of-text case also duplicates coverage. Remove the unused tracking so the fake stays minimal.

The test double overrides setBusyCursor and stores the flag in a public busyCursor member that defaults to false. Nothing I rely on reads that member. Keeping it suggests the busy-cursor behaviour is being checked when it is not, and it adds state that every reader of the fake has to reason about. The simplest honest option is to keep the override, because the interface probably requires it, but make it an empty body with an unnamed parameter so there is no unused-parameter warning, and drop the member. The other option is to write real assertions against the flag. That is a separate decision, and I am not making it here.

Before deleting the member I need to search the test sources for any remaining reference to busyCursor, since a stray read would break the build. Separately, the EndOfText suite loses its NotDoneSecondPass instance. The NotDoneFirstPass and Level7SecondPass cases stay and should still pass.